A few expressions in the CSV writer are long and dense, notably the quoting condition and the per-column text conversion in `writeRow`. They are hard to read and probably overrun the project's line width. They should read clearly while producing exactly the same CSV output.

`CsvWriter::quoted` decides quoting with one long boolean. It checks for a comma, a double quote, a newline, a carriage return, a semicolon or a tab, plus a leading or trailing space on non-empty text, and the space test is buried at the end. I'll pull that test into a named local, `edgeBlank`, and rewrap the rest so each line stays short. Every test is a side-effect-free `contains` or `isSpace` call, so evaluating `edgeBlank` first changes nothing. The `!text.isEmpty()` guard still protects `front()` and `back()`.

In `writeRow`, the ternary that picks a column's `FieldKind` sits inside the `plainText` call. I'll hoist it into a `kind` local. It still falls back to `FieldKind::String` when `i` is past `fields.size()`. Nothing else changes: empty text still becomes a quoted empty string and null values stay empty. Existing tests should pass unchanged. If coverage is thin, I'd add a test that pins quoting of text with surrounding spaces, a semicolon or tab, and columns beyond the field list.